On a warped record under loud surface hiss (around -40 dB), the groove's own swells rise above the quiet threshold. Gaps between tracks then break into short quiet runs, and cuts land on a swell's crest instead of where the next track becomes audible. A faint intro that opens in a warp's dip gets mis-cut in the same way. Cuts should fall where the next track is really heard, or be flagged.

Today the header promises only that, on a warped record, a gap's onset found within a turn of its end lies where the sound stands over the swell's top. `swelling_groove` measures the groove over quiet stretches, and that fails when hiss is loud. The crests clear the quiet threshold, so no quiet stretch lasts two seconds, no groove is found, and the gap seems to end at the first crest. Separately, `past_swell` sets its top at the measured level plus only `over_margin`. That measured level comes from the quietest two seconds, which sit more in a trough than on a crest, so the top probably sits about one swell too low.

My fix for the measuring problem is to join quiet runs across loud spans no longer than a turn (`kWarpDip`) when no plain stretch measures the groove. I prefer this to lowering the threshold, because it uses only the groove the recording already has. `swelling_groove` needs the `quiet` mask passed in. The crest top is raised by one `swell`. The contract changes as well: a gap reaches across groove crests that rise above the threshold, and its onset comes where the sound stands over the crests. If a faint opening's first attack comes earlier, the onset is at that attack instead. The tests should pin down cuts at the next track, or flagged ones, across the hiss, warp and gap variants, plus faint intros 5 or 7 dB above the groove.